The data-slot editing code (selecting the engine being edited and running slot commands such as Clear, Invert, Reverse, Sync and Period) is still written against the whole application state. It pulls in the audio playback header just to stop playback. It should work on the song-editing session instead, like the chain editing and text entry code. Then this editing logic stops depending on the shell and audio layers and can be driven and tested on its own.

Today `SelectedEngine` and `RunSlotCommand` take `AppState&`. They read `app.chainEditor.selectedPosition` and `app.song.ticksPerBeat`, get the chain through `CurrentChain(app)`, and call `StopPlayback(app)` before the data-changing commands, which are Clear, Invert and Reverse. The file includes "audio/playback.h" only for that call, and the header includes "shell/app_state.h". The neighbouring code in chain editing and text entry is moving to `Session&`. There `StopPlayback(session)`, `CurrentChain(session)` and `session.redraw` are used without the playback header, so this file has to follow, or the callers will have mismatched types.

I'll change both signatures to `Session&`, swap the header include for "song/session.h", and drop the "audio/playback.h" include. That relies on `StopPlayback(Session&)` being reachable through headers this file already includes, probably via the session or chain editing headers. I need to confirm that when it compiles. I won't keep an `AppState` overload as a shim. Text entry already calls `SelectedEngine(session)`, so a single signature is cleaner. The logic itself does not change. The bounds check on `k` against `kDataSlotCount`, the rejection of rate commands on engines holding wave data, and the rejection of RootPitch on other engines all stay as they are. Stopping playback still happens before the engine lookup, so it still fires even when there is no selected engine.

Every caller of these two functions has to pass a session, and any remaining `AppState` callers need a look. A test can build a `Session` with a program chain. It should check that `SelectedEngine` returns null when the position is out of range. It should check that Clear, Invert and Reverse stop playback. It should check that `RunSlotCommand` returns false when `k` is out of range or the command does not suit the engine type.